Each lumentor-cli command repeats its usage text in two places: the registration help and its own "Brug:" error message. They already differ. The describe error lists two separate forms, while the help line is a single combined one. Usage errors and help should always say the same thing, kept in one place.

Today Import prints its own hard-coded "Brug: lumentor-cli import TEKST.txt -o FIL.lmt" line and returns 2 on a bad argument list. CommandRegistrar R also carries a near-copy of that synopsis plus a Danish paragraph of help. Describe is worse. It keeps a PairUsage constant and also uses SeriesUsage, and it prints its own usage from two spots: both forms in Describe, but only the pair line in DescribePair. Its registrar holds a third, combined synopsis. Every edit to a command's options risks the texts drifting apart.

I will make the registrar take only the name and function. Each command's usage failure becomes a call to UsageError with the command name, so the text is looked up in one shared place. That shared table and UsageError itself still need writing, and the old help text has to move there without being lost. UsageError must keep exit code 2 and the "Brug:" form. For describe, it should show both the series and pair forms. Other commands' registrars will need the same change. A test should check that a bad import call exits with 2 and prints the same synopsis that help shows.